Function definitions in this file put the opening brace on its own line, while other sources are moving to keeping it on the signature line. The mixed style makes the codebase inconsistent and adds noise to reviews. Bring this file in line with the attached-brace convention without changing any behaviour.

In the QMString namespace, localized, sizeWithFont and boundingSize each open their body on a separate line after the signature. The same cleanup is happening elsewhere: ProgressAnimatedView's members, the RKHUD helpers and constructor initializer lists, and aulog all move the brace onto the signature line. A long declaration in a header is also being joined onto a single line. This file needs the same treatment so the project reads uniformly. It is purely a layout fix: the Bundle::main().localizedString lookup, the empty-text early returns of {0, 0}, and the qCeil rounding stay exactly as they are.

I only reposition braces. I don't reformat the bodies or re-wrap any other lines. Control-flow braces such as the if blocks already sit on their lines, so they stay put. Running the formatter over the whole file would work too, but it could touch more than intended, so I keep the edit narrow. No test is needed beyond the existing build and suites still passing. Whether the formatter configuration already states this rule still needs a look, so that future code keeps the style.